The map view reaches into the game screen's widgets. It takes the board picture at setup and builds its own pointer screen over it. It also exposes a setter through which the screen hands it the side panel's hover labels. This ties the map view to one concrete board widget. The map view should get the board's pixels, the redraw and the pointer's view of the board through its port, and the screen should own the pointer state.

Today `createcontrols` takes `boardpicture *picScroll` and keeps it in a `QPointer` so it can call `present()` after the walkers draw. It builds a `boardpointerscreen` over the picture and registers the view-mode box's labels on it. `sethoverlabel` forwards the side panel's labels, and `Timer5_Timer` guards on `pointer_` before calling `qv::pointertick`. So the map view owns part of the screen's pointer state and depends on the widget type. This makes the test fixture hand in a real board, and the order of calls matters: labels set before `createcontrols` would be lost.

I'll extend `mapviewport` with three calls: the canvas to draw on, a present, and the `pointerscreen` to tick. The walker canvas lambdas and the timer then go only through `port_`. The `QPointer`, `pointer_` and `sethoverlabel` go away. The game screen holds a `boardpointerscreen` member built from `picScroll`. That member must be declared after `picScroll`, and picScroll has to be assigned before it is constructed; that ordering still needs a check. The screen registers the view-mode and side-panel labels itself, after `createcontrols` has made `viewbox`. The timer no longer has a null case, so the port must always return a live pointer screen. Since the fixture now implements the new port calls, a test should check that a tick through `boardpointer()` lights the view-mode labels, and that walker drawing presents the board.